In this main program, the logging callback that counts errors and prints "log:" messages to stderr is written out twice: once for the ActionRunner and once for the OperationContext. The two copies can drift apart. Both consumers should share one definition, so any change to logging or error counting applies to both.

Right now main builds ActionRunner with an inline lambda that increments errors and prints "log: %s" to stderr. It then builds OperationContext with a second, identical lambda as its last member. Both capture by reference, so both bump the same errors counter. The behaviour is correct, but it is duplicated. If someone changes the prefix or the counting in one copy, the runner and the operations will quietly report differently.

I'll define the lambda once as a const ErrorHook named logError and pass it to both. That assumes ErrorHook is the callable type both ActionRunner's constructor and OperationContext's member accept, and I still need to confirm that. Capturing by reference is fine because errors and logError both outlive runner and ctx within main. A separate cleanup drops an unused useDatabase helper from a test fixture elsewhere. No behaviour changes, so the existing checks on the errors count should still pass unchanged.